The catalog-procedure shape test lists the expected column names of each Sybase catalog procedure (sp_tables, sp_columns, sp_statistics and the others) as a vector of separate string literals. Several entries are laid out one name per line, so the table runs to dozens of lines and is hard to read or compare with Sybase's documented column lists. When a name is wrong or out of order, the failure shows two vectors that are tedious to compare. I want the expected names written compactly, one readable string per procedure, and a failure message that shows the ordered name list the same way.

Right now each `Shape` in `EveryResultHasSybasesColumnsInOrderWithDb2WireTypes` pairs a call string with a `std::vector<std::string>` of expected names. The loop runs `SELECT * FROM kwgw.` plus the call through `pgJoe_.ask` and compares `a.names` against that vector with `EXPECT_EQ`. The check itself is right: order and spelling both matter. The problem is how it reads. The formatter has spread the sp_columns and sp_sproc_columns lists across twenty-odd lines each, and a mismatch prints two brace-wrapped vectors that someone has to scan name by name.

My plan is to make `names` a `const char*` holding the column names in order, separated by single blanks. Each procedure then fits in a few lines through adjacent string-literal concatenation, and the list looks like the one Sybase documents. In the loop I join `a.names` with single spaces into a `std::string` and compare that with `EXPECT_EQ`. A failure then prints two plain strings, which are much easier to diff by eye.

I also thought about keeping the vectors and only reflowing them, or splitting the expected string back into a vector before comparing. Reflowing doesn't stick, because the formatter breaks long initializer lists however it likes. Splitting would keep the vector comparison, but the failure output would still be the awkward form. Joining the actual names is the smaller change and gives the better message. The rest of the loop stays as it is: the wire-type checks against `kInt2`, `kInt4`, `kBpChar` and `kVarChar`, and the `EXPECT_FALSE(a.rows.empty())`.

Joining does raise some edge cases. If a column name contained a space, two names could join into a string that looks like one name, or the other way around. None of these catalog column names has a blank, so the comparison stays exact. Order is still checked because both sides are in sequence. A missing or extra column changes the string, so it is still caught. An empty result set of names would join to an empty string and fail against any expected list, which is the behaviour I want. For the join I use `names.empty() ? "" : " "` as the separator. This only works if no actual name is the empty string, because an empty first name would make the next name skip its separator. An empty name would be a defect anyway, and it would still show up as a mismatch in most cases.

When I concatenate the literals I have to be careful at the joins. Each continued fragment must end with a trailing blank, otherwise two names run together. An example is "scale " followed by "radix", where a missing blank would give "scaleradix". That mistake would turn up as a test failure rather than a silent pass, but I'll check every line break while transcribing. I'll also carry every name over exactly and in order, from the existing vectors to the new strings.

Nothing outside this test needs to change. `PgAnswer::names` is still read as a sequence of `std::string`, and the procedures themselves are untouched. The test keeps pinning what it pinned before: for each of the eight calls, the exact ordered column names, a non-empty result, and the DB2-compatible wire types.